The configuration-file fuzz harness writes each input to a real scratch directory on disk before reading it back. That is slow, leaves state between runs, and differs from the other harnesses, which are moving to in-memory files. The harness should run entirely in memory while still exercising the same reading path.

Right now the harness takes the shared scratch directory from q32fuzz::ScratchDir::Get() and writes machine.cfg into it with WriteWholeFile. It builds QuietRun with only the quiet flag, then passes the on-disk path to ReadConfigurationFile. Every iteration touches the host disk. Nothing clears the directory here, so files from earlier inputs can affect later ones. The language and message-catalogue harnesses are being moved onto q32test::MemoryFileSystem, and this one should follow.

I'll start from q32fuzz::BaseFileSystem(), which probably already holds the work directory. I'll add machine.cfg under q32fuzz::InWork and give the memory filesystem to QuietRun so the run's reads go through it. QuietRun's constructor therefore needs a filesystem parameter, and any other callers need a look. A plain host filesystem wrapper is the other option, but it keeps the disk dependency. The code == 0 check and the LoadRunDefines step stay the same, so the fuzzer should still accept every input the way it does now.